The query-over-a-project tests still build their own scratch workspace by hand. They make temporary data, workspace and home folders, write the registry and construct a CLI runner with the right environment, while the other CLI tests are moving onto one shared fixture. They also compare error output character by character, including the "nimbrook: " prefix and trailing newline. Please put this suite on the shared fixture and its error assertion, with the same notes, the same project and the same refusals checked. Setup and error-format knowledge then live in one place, and a change to either needs only one edit.

QueryProjectTest derives straight from the gtest base. It owns a TempDir named "query-project", makes "data", "ws" and "home" folders, registers "ws" with writeRegistry and writes three notes under "ws/". Its own run() builds a CliRunner with NIMBROOK_CLI_BASE_OVERRIDE and HOME set and the working directory at the workspace root. The no-workspace test repeats that runner setup inline and points the working directory at the temp folder itself. The shared CliFixture already covers all of this. It provides dir, data, root and home, a write() helper that places files relative to the workspace root, and run(args, cwd, cache) with the same base override and HOME, defaulting to root when cwd is empty. Since other suites drop their own writeRegistry call when they switch over, its SetUp very likely registers root too.

So I make the class derive from testing::CliFixture, call CliFixture::SetUp() first, and swap the three writeFile calls for write("a.md"), write("b.md") and write("notes/c.md"). The project creation and the "projects add ... --if-revision 1" call stay as they are. runJson keeps its body and now reaches the inherited run, which has a matching const signature with defaulted cwd and cache. The local run(), the TempDir, m_data and m_root all go away, and so do the CliRunner alias and the three support includes. CliResult is still used. Only m_project stays as a member.

One real difference is caching. The fixture's run sets NIMBROOK_NO_CACHE=1 unless asked otherwise, and the old runner did not. For these assertions that should not matter, and it arguably makes them more isolated. Still, I want the suite to pass both ways, since a dependence on the cache would be a bug worth knowing about. The fixture also has a new runner(cwd, cache) hook for tests that need an extra variable on a single run. This file needs no per-run variables, so plain run is enough here.

For the no-workspace case I call run(args, dir.path()). That keeps the working directory outside any registered root, which is what makes exit code 3 win over the extension refusal. I should confirm that dir.path() is not itself inside root in the fixture's layout. If it were, the test would quietly stop testing what its name says.

The Refusals table currently holds full stderr strings with "nimbrook: " and "\n", and checks stdout for emptiness separately. testing::expectError already encodes that format: the neighbouring workspaces tests replace the same exit-code, empty-out and prefixed-err trio with one call. So the table keeps only the bare messages, and the loop calls expectError(run(c.args), c.exitCode, c.message). The old "<< c.args.back()" labels become a SCOPED_TRACE, so every failure inside expectError still names the case. The message texts themselves must stay exactly as before. That includes "--project cannot include nonmember extensions.", the UUID message, "The project was not found." and the long "query needs at least one --where rule..." text, now joined onto one line.

What the tests must still pin down: the project refusals keep exit codes 2, 2, 4 and 2 with those exact messages and empty stdout. Running outside any workspace gives 3 even with the nonmember-extension flags present. The membership-based query results, via sortedLines and runJson, are unchanged. The whole suite should pass as-is after the switch; any failure means the fixture's layout or environment differs from the old hand-built one in a way that matters.